The routine that clears the script page before the camera is read keeps its own private copy of the EEPROM write-page size. That size should come from the same shared definition the rest of the EEPROM code uses, so the fill's chunk alignment and its table of erased bytes always match the device's real write page and cannot silently drift apart if the size changes.

FillScriptPage writes 0xFF over PAGE_SCRIPT from the given offset up to EEPROM_PAGE_SIZE. Each chunk runs to the next write-page boundary, with count being the page size minus sub modulo the page size, so no write crosses a write page and nothing before the offset is touched. It counts a failed block whenever TestAndClearError reports one. Today both the chunk arithmetic and the size of kErased depend on a file-local kWritePageSize, which duplicates a hardware property. I will drop that constant and use EEPROM_WRITE_PAGE_SIZE in both places, so the array bound and the modulo arithmetic share one source. The initializer still lists sixteen 0xFF values. If the shared size ever grows, the rest of the array would be zero-filled instead of erased, so that pairing still needs a look. I am also adding <algorithm> and <iterator>, probably for the standard fill and size helpers that this or nearby code uses. The settings file gets <algorithm> too.

A test should pin down three things. The first chunk ends exactly at the next write-page boundary for an unaligned offset. Later chunks are full write pages. Bytes below the offset are never written, and every written byte is 0xFF.